The player's X test sometimes fails to find the player's window, or reads its geometry wrongly. It looks the window up by its caption, the game's title "デモ", which is fragile: another window can carry that name, or a window manager can put the title on its own frame. It also counts the lines it parsed from xwininfo in a way that a blank line throws off. I want the test to reliably find the window the player process itself shows, and to accept the geometry only when all four values were actually read. The close-request helper should be reusable by other tests.

Today `FindWindow` polls `xdotool search --name` with the game's title and takes the first id it prints. That ties the test to the caption rather than to the process under test. Under a window manager, the title can also be set on the manager's frame window, and any other window with that name matches too. The test already holds `player_`, the player's pid, so the precise question is "which visible window does this process own?" I will ask `xdotool search --onlyvisible --pid` with `std::to_string(player_)`. `--onlyvisible` skips unmapped helper windows the toolkit may create. The retry loop and the check that `Geometry()` succeeds stay as they are.

`Geometry()` has a real counting bug. It adds the raw return of `std::sscanf` for each of four patterns on every line of xwininfo output and expects a total of 4. For a line that does not match, sscanf returns 0, which is harmless. But a blank line reaches end of input before any conversion, so each call returns EOF (-1). xwininfo's output contains blank lines, so `found` drops below the true count. The result is a spurious failure, or, in principle, offsetting errors that look like success. Adding `== 1` per pattern counts only whole matches. I'll leave a short comment saying why, since the comparison looks redundant at first sight.

A remaining edge case: if xwininfo ever printed the same label twice, the count would pass 4 and fail. That is acceptable, because it signals output I don't understand. `std::stoul(ids)` parses only the first id when several are printed. With `--onlyvisible` and a single-window player, one id is expected, so I'll keep that.

The `SendCloseRequest` helper, which sends WM_PROTOCOLS/WM_DELETE_WINDOW by hand through Xlib, is useful beyond this test. I'll move it into a shared `close_request.h` and include that instead. That also drops this file's direct `<X11/Xlib.h>` include. The new header and its build wiring still need to be written and linked against Xlib. I'll check that the call site's name and signature still match whatever the header declares.

For verification, the parameterised test should still pass both windowed and full screen, bare and under a window manager. In particular, the window found should be the client window whose geometry matches the picture plus the `kStrip` rows, not a manager frame. The close request should still end the player with status 0.